A saved game that was played across machines can only be resumed at one table today. Players should be able to host that save again from the load panel and have the other machines rejoin. This computer should take back the seats it played when the game was saved, and a game saved at one table should open with its first seat here.

Right now Program can host only a fresh game. HostGame builds a Create message from the new-game form and the seats played here, then attaches the registry and calls network_->Host. A saved slot has no matching path. When a networked game is saved, nothing records which seats this computer held, so hosting that save later could not tell which seats to open to the others.

I'll split out the part of HostGame that opens the room, adds the registry and shows the lobby into OpenRoom, which takes a finished Create message. HostSavedGame will read the slot's bytes and put them in create.slot. It fills create.held from the stored seats and falls back to seat 1 when that list is empty. If the bytes are missing it does nothing. The seat list goes into the settings store under a per-slot key. A network save writes Seats().here there. A save at one table clears the key, so a stale list cannot survive an overwrite. The load panel needs a setHostSlot hook, and the header needs a forward declaration of Message. Tests should check that stored seats round-trip, that junk, out-of-range and duplicate entries are dropped, and that hosting a save made at one table holds seat 1.